When a soldier bot is told to come to the player and its path finder reports it stuck, it currently stops avoiding other moving bots and heads straight for its sub-goal until it takes the next one. Coming to the player should always use dynamic avoidance, stuck or not, so its movement does not depend on the stuck state. Taking cover should keep the plain visible move. The tests should pin down which move each order uses, and the test for the stuck switch should go.

Today `CSoldierBrain::ComeToPlayer` picks the path finder's `m_simpleMove` on every call from `m_accident`. A nonzero value selects `Vusk::VisibleMove` and zero selects `Vusk::VisibleAvoidDynMove`. The comment above it explains why. Bots standing in a passage count as threats, because a stuck bot's speed is the speed it is told rather than the speed it makes. The side-step around them pushed the stuck bot into the passage wall. The test `ComingToThePlayerAStuckBotGoesStraightForItsSubgoal` pins this by toggling `m_accident` through 0, 1 and 0 and checking the move each frame.

I am making the rule unconditional: coming to the player always uses `Vusk::VisibleAvoidDynMove`. I could refine the condition instead, for example by judging threats on the speed the bot actually makes. But the wanted behaviour is simply that this order never drops dynamic avoidance, so a single assignment is the clearest form. The explanatory comment goes with the branch, because it would no longer describe anything.

`ComeToPlayer` sets the move each time it runs, so another order must not inherit the value it leaves behind. Taking cover has to end up with `Vusk::VisibleMove`. I still need to confirm that the take-cover path sets that itself rather than relying on a leftover value. The stuck-switch test goes away. In its place, `ComesToThePlayerAndStopsWithHysteresis` checks that `m_simpleMove` is `Vusk::VisibleAvoidDynMove` after the first frame of following. `TakesCoverSlowingDownAndTurningItsTorso` checks that it is `Vusk::VisibleMove` once the hider is set up.